Several probe test fixtures each repeat the same setup: a fresh resources folder is made, wiped, handed to the host, and removed at teardown. The copies have drifted apart, and only some honour a problem-expected flag. One shared fixture should own this behaviour so every resource test acts the same.

LibraryRoutinesTest derives from ProbeTest. In SetUp it builds folder_ with TestFolder("standin-routines"), removes whatever is there, writes the routines file, and points host_.Resources() at the folder. TearDown calls ProbeTest::TearDown and then removes the folder. ResourceStringTest and RawResourcesTest copy the same pattern, and only RawResourcesTest skips the ledger check through problemExpected_. I'm moving that pattern into a ProbeResourcesTest in the probe fixture header. It creates and clears the folder, sets it on the resources, skips ProbeTest::TearDown when problemExpected_ is set, and always removes the folder at the end.

After that, LibraryRoutinesTest just calls ProbeResourcesTest::SetUp and then WriteRoutines. Its own TearDown, its folder_ member and the TestFolder include can go. WriteRoutines still uses folder_, which now comes from the base class. One thing to note is that every suite now shares the name "standin-resources". I still need to check whether TestFolder makes that unique per test or whether parallel runs could collide. The existing routine-binding tests should keep passing unchanged, and that is enough to show the refactor is sound.